Every script call that dispatches to an action element lower-cases the element name into a fresh heap string just to look it up in the factory's element table. Lookups on this hot path should not allocate for ordinary short names, and the behaviour and case-folding must stay unchanged.

Right now Dispatch and FindElements build a std::string with KelLower and pass it as a const std::string& to FindLocked and GetOrCreateLocked. The elements_ map is a plain unordered_map keyed by std::string, so find needs a real std::string. That forces a heap allocation per call whenever the name is longer than the small-string buffer, and at minimum a copy every time. I want lookups to take a std::string_view. That means a transparent hash plus std::equal_to<> on elements_, and the same for the module directory_ map in the other class. The lowered name can then live in a stack buffer of 64 bytes, falling back to a std::string only for longer names.

Folding has to match KelLower exactly. That includes the CharLowerBuffA path for bytes at or above 0x80, so I'll factor the loop into a shared helper. Where an entry is actually inserted, emplace now needs an explicit std::string(name). The lowered-name object hands out a pointer into its own buffer through View(), so copying it is deleted. Tests should cover mixed-case lookup, names of exactly 64 and 65 bytes, non-ASCII names, and that createAlways insertion still stores the lowered key.